Filing a batch of records into the index does too much work while the table lock is held. Each lookup or filing of a record's 16-byte digest in the digest table hashes the digest inside the lock, even though the digest is known in advance. The table is shared with readers, so any time spent under the lock holds them up. The digest-table work done under the lock should shrink to what actually needs the table. Behaviour must stay the same: the same digests are found, and they are filed under the same hashes.

Today DigestTable::find and DigestTable::insert each call hashOf(digest) internally, and hashOf uses the table's own keyed hash_. A caller therefore cannot work out the hash before it takes the lock. It can also not reuse one hash for the lookup, the prefetch and the later insert of the same record. prefetch already takes a hash, which suggests the table was meant to be driven by precomputed hashes. The prepared record now has room for a digestHash, and filing proceeds in steps of kFilesPerStep under one hold of the lock, so the hash can be worked out during preparation.

I'll add a static hashOf taking a KeyedHash and a digest, and have the member hashOf forward to it. This lets preparation compute the hash outside the lock, presumably from the same KeyedHash the table was built with; that wiring still needs a look. I'll add overloads of find and insert that accept the hash. The old signatures stay and forward to them, so other callers keep working unchanged. I prefer this to caching hashes inside the table, which would add state and not help code that runs before the lock. The out-of-line insert changes to take a hash and place Cell{hash, slot} directly. ScanIndex::slotOf gets a matching overload. I'll also widen the prefetch comment, because filings now prefetch too, not only removals.

The main hazard is a hash computed with a different key, or left stale, which would make a record unfindable. A test should check that find and insert with a precomputed hash behave exactly like the digest-only forms, across table growth. It should also check that the static and member hashOf agree for the same key.